Renaming a column in a table's metadata definitions is not supported today. A rename should keep the field's identity (its object id) and update every index column that refers to it. It should refuse a name that already belongs to another field, and refuse to rename a field that does not exist.

The definitions code can create table definitions and build them from a dataset, but it has nothing for changing a field's name in place. Dropping the field and re-adding it would give it a new FObjectID, and any index whose FIndexColumns name the old field would be left pointing at nothing. So I'll look the field up in TVODFieldDefs by its old name and raise 30343 if it is absent. I'll look up the new name as well. If that finds a different field, I raise 30344 with "Cannot rename field '%s'. Field '%s' already exists". If it finds the same field, as with a case-only change like "Code" to "CODE", the rename is allowed. Lookup is probably case-insensitive, so I must compare pointers, not names.

Next I go through every index definition and rewrite each column whose FFieldName matches the old name under SameName. Only then do I set FName. All checks run before any mutation, so a refusal leaves everything untouched. The test should rename "id" and check that FObjectID stays 100 and that the index column follows. It should accept the case-only rename, and it should check both error codes and the 30344 message text.